The class that runs an external program for the terminal cannot pass extra environment variables to that program, cannot feed bytes to its standard input, and cannot signal the end of that input. Callers and tests need all three to drive programs that read input or need settings from the environment.

Today TerminalProcess builds its environment inside start(): it sets KELDO_STARTUP_PROBE, sets KELDO_MESSAGE_PROBE unless m_boxesWait is true, and hands the result to m_process. Nothing outside can add a variable. The QProcess is private, so nothing can reach its write channel either. I want a setter that stores variables before start(). start() then merges them in last, so a caller's value for a name wins over the probe variables. I also want thin write and closeInput wrappers around m_process.write and closeWriteChannel.

I will store the variables in a QProcessEnvironment rather than a QStringList or QHash, because QProcessEnvironment::insert accepts another environment and the merge becomes one call. That needs the new include in the header. The setter only takes effect before start(). A test should check that a variable reaches the child. It should check that a caller's value for the probe name overrides the default. It should also check that written bytes followed by closing input reach a program reading to end of input.